The make command in the command-line tool always reaches the real disk. Its files should go through whatever file system the caller hands in, as the library's other entry points now do. That way the command can be run and tested against an in-memory or fake file system.

Today cli::Make takes only its options. Inside platform::Dispatch it calls kdx::MakePatch(write, observer). MakePatch is gaining a FileSystem& parameter, which Maker passes on to PatchWriter, File and SameFile. PatchOutput no longer defaults to SystemFiles(), so the dependency has to come from the top. I could have Make fetch kdx::SystemFiles() itself. That would hide the choice, though, and leave the command untestable. The header already declares Make, Info, Apply, Check, Sectors and a new Main with a kdx::FileSystem& parameter, so Make should match and forward files straight into MakePatch inside the dispatched lambda. Capturing by reference is fine there because the call is synchronous.

Callers of Make, probably Main, need updating to pass their files along. The fuzzer already passes SystemFiles(). A test should run Make against a fake file system and pin down that the patch's temporary file, its rename and the image reads all land there and not on disk. It should also check that the exit codes for aborted and failed outcomes stay the same.